With many points, rectangles and polygons on the overlay, painting the view is slow on machines that fall back to the software OpenGL renderer. Each shape's temperature texts are drawn as soon as the shape is drawn, so the renderer keeps switching between lines and glyph bitmaps. The overlay should paint faster and look exactly the same.

Today DrawPoints calls DrawAsciiText for each point's temperature before its circle and cross, and for its index right after them. DrawRects and DrawPolygons call DrawMultiByteText with weight 200 for each region's max/min/mean text and its "#" tag. So text and line drawing interleave, and the software renderer pays for every switch. The overlay is drawn with GL_COLOR_LOGIC_OP set to GL_INVERT, and every overlay pixel is inverted, so drawing order does not change the picture. That means all texts can safely be moved to the end. I collect them during the shape pass into a member vector of label records (text, position, and whether it uses the ASCII font). The vector lives next to m_shown under m_lockDraw and is cleared in DrawScene just before DrawPoints. Each record owns its string, because the snprintf buffers get reused.

A new DrawLabels pass runs after DrawPolygons and before the alarm check. It draws the ASCII labels one by one, then hands all multi-byte texts to the renderer in one batched DrawMultiByteTexts call, with the weight now a named constant. Batching the multi-byte path is what saves the switches. The renderer still needs that batch entry point and must accept an empty batch. A test should check that the rendered overlay is pixel-identical to before and that labels are not left over from the previous paint.